The autosaver's recovery folder can be a symbolic link. When it is, autosaved work lands wherever the link points, and that target directory has its permissions changed to private. The link should never be followed. Instead, autosaving should report that the work is not being protected, and it should leave the target's contents and mode alone.

Today RecoveryStore::makePrivateFolder calls QDir().mkpath on m_directory and then QFile::setPermissions with privateFolder. Both calls go through a symlink. So if the recovery folder is a link, the entries are written into the link's target and the target's mode is tightened. The tests already check that a link at an entry's name (the .srt text and the .json description) is never followed, but nothing covers the folder itself. I'll have makePrivateFolder check QFileInfo(m_directory).isSymLink() before anything else and return an error message that names the folder. The Autosaver should turn that into protectionFailed, but that still needs a look.

For the test, I'll add a "the folder" row with an empty suffix to the existing link test. When the suffix is empty, the test creates a directory "elsewhere" with mode 0755 and symlinks folder() to it. It then edits and flushes, and expects exactly one protectionFailed. It also checks that "elsewhere" is still readable by others and still empty. At the end it removes the link so later rows see a clean folder.